The event-loop wait helper that tests use ("run events until a condition holds or a timeout passes") lives inside the pseudo-terminal peer code. Tests that need to wait without using a pty should be able to use it too, and every existing caller should keep working unchanged.

Right now WaitUntil is defined in the PtyPeer source file and declared in its header, with a default timeout of 20000 ms. It sets a QDeadlineTimer and starts a 20 ms wake-up QTimer so that each blocking processEvents call returns in time to notice the deadline. It loops until the predicate is true, and once the deadline has expired it returns the predicate's final value. Nothing in it depends on the pty, so it does not belong there. The terminal view is about to gather received text for a few milliseconds before adding it, which means more checks will have to wait for text instead of reading it at once. That kind of waiting is not tied to a pty at all.

I plan to move the helper, with the same signature and default, into its own header, EventLoopWait.h, and have PtyPeer.h include that header. Existing callers of WaitUntil then compile without edits. In this file I only delete the definition and the QDeadlineTimer include. QTimer and QCoreApplication stay included, since other code in the file probably still uses them. With deferred text in place, a check like "loads3" in the demo test should also go through WaitUntil. I will run the test suite to confirm that every file calling WaitUntil still builds and that the moved helper behaves as before, including when it times out.